Ownership of GLib-allocated values (strings from g_compute_checksum_for_string, GBytes) in the content blocker is managed by hand: an allocation is made, used, and then freed by an explicit g_free or g_bytes_unref call. Elsewhere in the project the same kinds of objects are held in ad-hoc unique_ptr aliases or freed manually too. The wanted outcome is a single, consistent way to own these values that releases them automatically, including when a coroutine suspends and is destroyed or an exception escapes.

Right now ContentBlocker::identifier computes a SHA-256 checksum into a raw gchar*, builds the id from its first 16 characters, then calls g_free. In loadOrCompile, a static GBytes wrapping basicBlockers() is created before co_awaiting the save through gioCall, and g_bytes_unref runs only after the await resumes. If the coroutine frame is destroyed while suspended, or the await throws, that unref never happens. Other files show the same pattern, plus locally defined BytesPtr and UriPtr aliases and a unique_ptr with a g_free deleter, so each spot reinvents the deleter.

I'll use shared RAII holders — GCharPtr, GBytesPtr, and alongside them GUriPtr — in the async headers next to the existing GErrorPtr and GObjectPtr, and switch call sites to them. That beats adding another file-local alias, because one definition gives one deleter and one idiom. The GBytes now lives in a local that the coroutine frame destroys, so it is released however the function exits. Because the bytes are static and point into the string returned by basicBlockers(), the release order is no concern as long as that string outlives them, which it probably does. Callers need .get() where a raw pointer is wanted. Tests should pin down that identifier() stays the prefix plus the same 16 hex characters, and that compiling and storing the filter still succeeds.